The real-display test helpers find the game's window by walking the root window's children by hand with Xlib. This is long for what it does, and every caller has to pass the display and the title "Karnolt" again. I want one short helper that returns the visible game window, or 0, so the close-request and clean-exit tests read simply.

Today FindWindowByTitle calls XQueryTree on the default root and loops over the top-level children. For each child it checks that the attributes say IsViewable, fetches the name with XFetchName and compares it with strcmp. It also has to free both the name and the children array. Its only callers look for "Karnolt", so the title argument and the session argument carry nothing. The tests already drive xdotool for keys, so I'll ask xdotool instead: `search --onlyvisible --name '^Karnolt$'`, read through popen. The anchored pattern keeps the match exact, as the strcmp did, and --onlyvisible plays the part of the IsViewable check. This needs cstdio for popen and fscanf, and cstring is no longer needed.

On edge cases: if nothing matches, or popen fails, or fscanf can't read a number, the helper returns 0. That is the value ExpectEndsCleanly expects once the game has quit. If there are several matches I take the first id. The helper takes no arguments now, so both call sites change to GameWindow(). The close-request case of the signals test still needs a nonzero window while the game is running. The shutdown assertion covers the 0 case.